The gain-ramp routine sits in the same source file as the block level metering (peak and clip detection), although the two have nothing in common beyond sharing a file. Anything that wants to ramp gain has to pull in the metering code with it, and each is harder to test on its own. The ramp should live on its own, separate from the metering. Its output must stay bit-for-bit the same, including the power-of-two fast path and the zero-step case, so existing results do not shift.

Today `apply_gain_ramp` computes a per-frame gain `g0 + step * t`, with `t = (k + 1) / n`. It has three paths. When `step` is zero it computes one gain and applies it to every frame. When `frames` is a power of two no larger than `kLongestExactBlock` (2^30), it multiplies by a precomputed reciprocal and counts in int32 so the conversion can vectorise. Otherwise it divides per frame. The file also holds `block_levels` and its helpers (`widest`, `kFullScale`), which do the peak and clip metering. Only the ramp needs `<bit>` (for `std::has_single_bit`) and `kLongestExactBlock`.

I am taking the ramp out of this file and leaving the metering in place. Its two dependencies go with it, `<bit>` and `kLongestExactBlock`, since nothing else here uses them. I am moving the code, not rewriting it. A rewrite into a single loop would drop the fast path or change rounding, and the power-of-two path is only correct because `(k + 1) * (1 / n)` gives exactly the same doubles as the division. The new home must keep all three branches and the int32 bound as they are. The declaration in `fader_block.hpp` probably needs to move to a matching header. Every caller and the build file's source list need checking so the function still links and no two definitions exist.

A test should fix the ramp's output at the cases where the branches meet. That means a zero step, a power-of-two block, and a length just off a power of two. It should also cover the last frame, where `t` is exactly 1 and the gain is `g0 + (g1 - g0)`. The results should compare bitwise against the per-frame division. Existing `block_levels` tests should pass unchanged, since that code is not touched.